The ICMP transport keeps its low-level wire helpers private to one source file: the Internet checksum, turning errno into readable text, turning on kernel arrival timestamps, and working out how long a reply sat in the socket before it was read. Because they are buried there, none of them can be tested on their own or reused by other code that handles echo packets. I want these helpers in their own small, reusable unit. The transport's behaviour must stay exactly the same, including how a reply's age falls back to zero when the stamp is missing or untrustworthy.

Today the transport defines several helpers in its anonymous namespace. errnoText wraps strerror into a QString. checksum folds 16-bit big-endian words, pads an odd trailing byte as the high byte, folds carries, and returns the complement. realtimeNs reads CLOCK_REALTIME. ReceiveBatch also has arrivedNs, which walks the control messages of one msghdr looking for SOL_SOCKET/SCM_TIMESTAMPNS with enough length and returns nanoseconds, or -1. configureSocket enables SO_TIMESTAMPNS inline, and takeReply combines these: age is zero unless a stamp exists, and it is also reset to zero if it comes out negative or above MaxReplyAgeNs, which is read as a wall-clock step.

None of this depends on the transport's state, yet it cannot be reached from a test or from another module without pulling in the whole socket machinery. The age logic in particular is subtle enough to deserve direct tests, and it is currently spread across a batch method, a free function and a block in takeReply. So I want a small wire-level unit owning errnoText, checksum, the act of switching on arrival stamps for an fd, and a single function that takes a msghdr plus a maximum age and returns the age in nanoseconds.

I pass MaxReplyAgeNs in rather than moving it, because its value comes from AddressLimits::MaxPingTimeoutMs and that policy belongs to the transport, not to packet handling. Passing the msghdr instead of a slot index keeps the new unit free of ReceiveBatch; takeReply can hand it m_batch->messages[slot].msg_hdr directly, and arrivedNs leaves the batch entirely. I keep reading the age last, just before the emit, so the measurement window stays as tight as before. Stamp enabling still ignores setsockopt's result, as the current code does; missing stamps already degrade to age zero.

The edge cases to keep intact are: no timestamp control message, a truncated one whose cmsg_len is below CMSG_LEN(sizeof(timespec)), a stamp that yields a negative age after the clock moved backwards, and one that exceeds the maximum. All must give zero. The existing test is arrived > 0, so a zero stamp also means unknown, and I keep that. For checksum, the odd-length path and carry folding must not change, since raw IPv4 sends rely on it; IPv6 and datagram sockets still leave the sum to the kernel.

Around it, the transport needs the new header and no longer needs time.h, since clock_gettime moves out. The three errnoText call sites in openRaw and addDatagramChannel and the checksum call in send switch to the qualified names. The new unit will need the socket headers for msghdr and cmsg macros, plus time.h, and the build files probably need the new source added; that still needs a look.

Tests should pin checksum against known values: an all-zero buffer gives 0xffff, an odd-length buffer pads correctly, and a packet with its computed sum written in checksums to zero. For the age function, I build msghdrs by hand: one with no control data, one with a short cmsg, one with a stamp slightly in the past giving a small positive age, one in the future giving zero, and one older than the given maximum giving zero.